When one thread of a process inserts, updates or deletes a record while another process has the file's write lock (for example, inside that process's transaction), the waiting write holds up every other thread of the process. Their reads of the same file, and of anything else, stall until the other process lets go or the busy timeout runs out. Only the writing thread should wait. The others should go on at normal speed, and the write should still finish once the lock frees, or fail with the file-locked status after the busy timeout. This matters for multithreaded clients sharing files with other processes.

Today Dispatch takes the engine mutex around DispatchLocked. Everything a write does, including the storage's BeginWrite, runs inside that mutex. On the SQLite side BeginWrite starts its transaction with Exec(kBegin) under the connection's busy timeout, so SQLite itself sleeps and retries while another connection holds the write lock. On the server side the header row is locked with SELECT ... FOR UPDATE, which blocks in the server. Either way the thread sits in storage holding the engine mutex. Every other thread's call, even a plain GET_FIRST, queues behind it for as long as the other process keeps its transaction open, up to the busy timeout.

Dispatch already has a pattern for waiting without the mutex. A +100 read of a record held elsewhere returns kMustWait, and the loop sleeps with a doubling delay capped at kLockPollMaxMs before trying again. I want writes to use the same loop. BeginWrite should never wait. SQLite gets a busy timeout of zero just around the begin, then has the old timeout restored, and a SQLITE_BUSY there maps to a new status. The server query gets NOWAIT, and its RM_FILE_LOCKED maps to the same status. That status means "another process is writing, nothing was begun", and the storage interface comment should say so. Dispatch retries on it, measuring from the call's start against BusyTimeoutMs(), and answers the file-locked status once that runs out. I prefer this to releasing the mutex inside storage while it blocks. That would leave engine state half-changed under other threads, whereas returning early lets each attempt find the block and record afresh.

The retry only works if a failed attempt leaves nothing behind. DoUpdate and DoDelete currently take the record's WriteLock before WriteScope::Begin. A busy answer would then come back after the record lock was already taken. I should reverse the order so the file's write lock comes first, and the record lock is only touched once the write can actually proceed. The insert path and any other BeginWrite callers still need a look to confirm nothing is changed before Begin. Callers outside the dispatcher, such as rmutil's bulk work, have no retry loop around them. For those a waiting form of Begin on WriteScope can poll in place up to the busy timeout.

Edge cases: the storage's own busy timeout must go back in place whatever the begin returns. Inside a process transaction the first write begins the outer transaction, and a busy answer there must leave inTransaction false. The timeout counts from the first attempt, not from each retry.

The test should run a child process that begins a transaction and inserts, then waits to be told before ending it. While that holds, one thread in the parent starts an insert and, in a second round, an update, both on the same handle. It first checks the write really is waiting. Then a second handle on another thread does twenty rounds of GET_FIRST and GET_NEXT, each round under 500 ms, and the write should still be pending afterwards. The busy timeout is raised to 20 seconds so the wait outlasts the reads. Once the child ends its transaction, the write must return RM_OK. At the end the inserted keys and the updated record should all be readable.